The test driver can click, type into and choose from ordinary controls and tree views. It cannot drive the new DataWindow grid the way an operator would. A test has no way to click or double-click a cell, type into a cell and leave it, pick a drop-down entry by its display text, or double-click a column heading.

There is a second gap. Typing goes through plain key clicks, so non-ASCII text such as Chinese is not entered the way it really arrives, which is as input-method commits.

Tests of the edit protocol need both of these.

Today `Driver::typeKeys` sends its text with `QTest::keyClicks`. That works for ASCII, but Chinese characters do not arrive that way in real use. They come as `QInputMethodEvent` commit strings, and key clicks for them do not reliably match what the operator does. I will add a small helper, `typeText`. It sends printable ASCII (0x20 up to but not including 0x7f) as key clicks and commits every other character through an input method event. `typeKeys` will use it, and so will the new cell typing, so that both paths behave the same.

The DataWindow exposes `scrollToRow`, `cellRect(row, column)`, `viewport()`, `editor()`, `getRow()`, `getColumnName()` and `heading()`, so the driver can work from real geometry instead of poking at the store. A shared `cellPoint` scrolls the row into view and takes the centre of the cell rect. An empty rect counts as a test failure through `ADD_FAILURE`, not a crash, because a hidden cell is a wrong outcome that the test should report. `clickCell` activates the window first, the same way the other drivers do. `doubleClickCell` sends a click followed by a double-click, matching what `doubleClick` on a tree already does.

`typeCell` clicks the cell, then checks three things: the editor is a `QLineEdit`, and the DataWindow's current row and column really moved to the target. If focus was refused, for example because the column is protected or the previous cell's itemchanged rejected the move, the helper reports "takes no typing" and does not type into the wrong place. It then selects all of the editor's text. Empty text becomes a Delete key, because that is how an operator clears a cell; typing nothing would leave the old text standing. Finally it presses Tab, so that the edit goes through the DataWindow's accept path and the itemerror and itemchanged handlers fire, just as they would when leaving the cell.

`chooseCell` expects a `QComboBox` editor. It looks up the entry by display text and fails clearly when the entry is missing. It then opens the popup, sets the view's current index and presses Return in the view, so the combo's own activation signals run instead of a quiet `setCurrentIndex`. The popup is hidden again and Tab leaves the cell, which means the handlers see the data value of the chosen entry.

`doubleClickHeading` uses `cellRect(0, column)` to find the column's horizontal position and double-clicks at its centre on the header viewport. I am assuming the x offsets of the body and the header agree, and I still need to check that against how the DataWindow positions its header. The point's y comes from row 0 of the body, not from the header. That is probably acceptable for a small header, but it needs a look. The driver header also needs the new declarations, and the driver source needs the includes for `QComboBox`, `QHeaderView`, `QInputMethodEvent` and datawindow.h.

The tests should cover the following. Typed Chinese text reaches the itemchanged handler unchanged. Each itemchanged answer (0, 1 and 2) leaves the stored value, the cursor column and the editor text as the definition says. Clearing a cell stores null wherever "empty string is null" is set. Choosing from a drop-down passes the data value, not the display text. A protected cell makes `typeCell` fail instead of typing. Double-clicking a heading reaches the DataWindow's heading handling.